The rule that strips brackets from "[::1]"-style hosts lives as a private static helper on the socket I/O handler, so URL and HOST:PORT parsing elsewhere cannot reuse it. It belongs with the IPv6 text utilities. Also, every timeout throw site repeats the same "Connect timed out." message by hand.

Right now TIdIOHandlerSocket::Unbracketed takes a host string and, when it is longer than two characters and starts with '[' and ends with ']', returns the inside. PeerAddresses uses it before checking IsIPv6Address. That rule has nothing to do with sockets. Other code that reads URLs or HOST:PORT settings needs the same stripping. So I'm moving it to the IPv6 text module, next to ParseIPv6Text and IPv6ToText, as a free function taking and returning std::string_view. That saves a copy, and PeerAddresses can build its std::string literal from the returned view. I'll keep the exact condition, size greater than 2, so "[]" and lone brackets come back unchanged. Then I delete the declaration and the definition from the handler.

While I'm here, ConnectToFirstOf and ConnectWithTimeLimit each throw EIdConnectTimeout("Connect timed out.") with the text typed out. I'll give EIdConnectTimeout a default constructor that carries that message, so the wording lives in one place, and keep the inherited constructors for anyone passing custom text. WaitReadable is also switching to a no-argument EIdConnClosedGracefully(). I still need to check that its default message matches "Connection Closed Gracefully." Tests should check that "[::1]" gives "::1" and that "[]", "::1" and "[x" come back unchanged. They should also check that a timeout still reports "Connect timed out.".